The code that builds the stored-slip lists sits under slipentry as "slipslists", a misspelled name mixed in with the main window code. The lists should be their own module with a consistent name. This file must keep compiling, and its header comment must name the right files.

This file shows the main window's stored-slip lists: the sales list SGG, the customer history SGR, the item search results SGS, and the search panel's slip searches. It paints them and wires them to the slip. The lists themselves are built elsewhere, and this file pulls them in through the include "slipentry/slipslists.h". Its opening comment also points readers to slipslists.{h,cpp}. Since the list-building code moves into its own sliplists directory under the corrected name, both the include and the comment become stale. I am changing the include to "sliplists/sliplists.h" and the comment to sliplists.{h,cpp}, and leaving everything else alone.

The other files that include the old header probably need the same edit, and the build configuration has to list the moved sources. I should check both. No behaviour changes, so the real test is that the whole project builds cleanly. A search for the old "slipslists" spelling should turn up nothing left behind.